When the registry has no install path for The Sims, or the path it gives holds no game, the editor stores an error and shows messages. A copy installed through Steam, for example in a Steam library folder, should then be found on its own and loaded with no message.

This file is the program's entry point. Run builds FrmMain with the service bundle of files, messages, settings, SystemRegistry(), fatal, sleeper, fileDialogs and the code page. The editor's services struct now has a new required Environment& member. The editor's load step uses it, along with the registry and files, to search known places when the registry's folder holds no game. Because the struct is aggregate-initialised positionally, this call has to pass SystemEnvironment() in the last slot. That means including 1-platform/Environment.h. Otherwise it will not compile, or the members will bind in the wrong order.

I construct SystemEnvironment() inline, as is already done with SystemRegistry(). That only works if it is a reference to an object that outlives main, or something the aggregate can hold safely. I still need to check how Environment.h declares it. The search logic itself lives elsewhere. The end-to-end test puts a SteamPath value in HKEY_CURRENT_USER and writes a libraryfolders.vdf. It should check that the window starts with no message box and that the setting holds the library's game folder.